The screenshot tour through the mail window never shows spell checking. It shoots the composer with its oversized attachment and then closes it, so the documentation and store screenshots have no picture of a misspelt word underlined in a message body or of the suggestions menu that opens on it. Add a scene after the composer shot: a Portuguese word in the body is misspelt, the underline appears, the context menu opens on that word and is photographed, and then the composer closes as before.

Today fillComposer waits until the size warning shows, takes the "composer" shot, and goes straight to closeComposer. I want a step in between. I change the body through the composer session, replacing "gravação" with "gravassão" so a correctly spelt word becomes a misspelt one. Then I wait until the editor underlines it, open the menu, shoot "spelling", and close. If the composer has no spelling service, the scene reports the failure and moves on to closeComposer, as every other unreachable scene does.

The hard part is knowing when the word is underlined. The highlighter exposes an isSettled check, but a settled document says nothing about this particular word. Highlighting also runs in slices, so a long body can be partly marked. I would rather ask about the word itself. I find "gravassão" in the body document. Then I look through its block layout's format ranges for one that starts at the word's offset in the block and uses SpellCheckUnderline. Until that holds, misspeltWord returns a null cursor, and the normal bounded waitUntil polls it. Since nothing else needs isSettled, I drop it from SpellHighlighter. The spelling test should then check that a word near the end of a long body still gets marked in a later slice.

The menu has to come from the body editor's own contextMenuAt at the word's cursorRect centre. That way the shot shows the real suggestions, not a copy. It is shown with popup, not exec, because a blocking loop would stall the timers that take the shot. I keep it in a unique_ptr member so it lives until the settle delay passes, then close and reset it. Because QMenu is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, and the header needs QTextCursor and memory.